Exporting or printing a large register can run for a long time with nothing on screen but the hourglass. The user cannot tell how far along it is and cannot stop it. Long work should show its progress once it has run for about half a second and offer "Annulla". Stopping should leave nothing printed or saved. Work that cannot show progress must still run to its end.

Today the Dialogs interface offers only messages, file choosers and setBusy for the hourglass. A command such as the register CSV export or register printing has no way to report steps or to learn that the user wants to stop. I'm adding a small abstract Progress to the same header. It has step(done), which returns false once a stop is asked for, cancelled(), and finish(). Dialogs gets a startProgress(title, text, maximum) that returns a unique_ptr to one. I'm making startProgress virtual with a default body rather than pure. The default returns a SilentProgress whose step always returns true, so any Dialogs implementation that doesn't override it keeps compiling and its work simply completes. Since the definition sits in a header, it has to be inline. startProgress needs `<memory>`.

The Qt side overrides this with a modal QProgressDialog that appears after the delay, refreshes itself only every few dozen milliseconds, and is finished on destruction. The scripted test dialogs record every run's steps and can cancel at a chosen step. Tests should pin down three things. A run cancelled at step N stops and is marked finished. No file is written after an interruption. A run that is never cancelled records all its steps and ends finished.